The chart, report and archive windows each build their own Help menu by hand. Each one repeats the same two entries: "&Contens..." on F1 and "&About...". Only the menu title and the object-name prefix differ. The chart window's Close and Save submenus are also assembled step by step. This makes it easy for the windows to drift apart and tedious to change all of them. I want these menus built consistently from one shared definition. Titles, shortcuts, tooltips and object names must stay exactly as they are, so that anything looking actions up by name keeps working.

Right now each ChartMenus, ReportMenus and ArchiveMenus builder calls addMenu on its own main menu bar. It then creates the contents action with F1 and the about action with MakeAction, and adds both by hand. The object names follow a prefix plus "help_contens" or "help_about" pattern ("mi_", "mi_rep_", "mi_arch_"). The titles differ slightly: "&Help" for two windows and "He&lp" for the archive window. In BuildFileMenu the Close and Save submenus are created with addMenu, given an object name, and then filled with two actions each. The repetition is the whole problem; nothing is functionally broken.

I'll add a shared helper that takes the window, the target menu bar, the title, the name prefix, and references to the two action pointers. It will create and assign those actions and build the menu. Passing the prefix rather than full names keeps the call sites short, and the name pattern is already uniform. Passing the title keeps the archive window's "He&lp" accelerator. For the submenus, a small AddSubMenu that takes the parent menu, title, object name and an initializer list of actions fits better than a special case for exactly two items. The actions must then be created before the submenu, so the MakeAction calls move ahead of it. That is fine because MakeAction takes the window as parent, not the menu.

The helpers probably belong in the shared menu-building code next to MakeAction, which still needs a look to see where that lives and whether its signature allows reuse. The tr() calls need attention: the strings should keep their existing translation context, or existing translations may stop matching.

A test should check that each window's Help menu exists with the right title and holds the two actions in order. It should check their object names, for example mi_help_contens and mi_arch_help_about, the F1 shortcut on contents, and the tooltip text. It should also confirm that mi_file_close and mi_file_save are still named submenus containing the selected/all actions with Ctrl+F4, Ctrl+N and Ctrl+S.